Our dialogs don't look like one application. Message boxes use the theme's full-colour icons. The publishing notices and the problems dialog draw their own skin pictures. The problems dialog's OK button sits centred at a fixed size, while other dialogs put their answers elsewhere. Some texts are spelled oddly too: "More Info . . ." and "Website Not Setup". Every dialog should share one icon set, the theme's symbolic icons. Buttons should sit on one row, each at its own width, ending at the right edge. Those two strings should read "More Info" and "Website Not Set Up". This matters because users, and assistive tools, meet these dialogs side by side.

Today the style test checks icons only on the message boxes. For each one it finds a widget named "MessageIcon" and expects plain "dialog-error", "dialog-information" or "dialog-question". The problems dialog is different. It draws a 48-pixel skin picture for each notice. Its OK button is 96 wide and placed at (kWidth - 96) / 2 inside a GtkFixed, and a hand-wired "clicked" handler sends the response. The notices dialogs load their pictures from skin::ImageForm. Nothing checks that these dialogs agree, so each one has drifted its own way.

On the product side, the problems dialog maps each notice to a shared icon kind. PageUnsuitable becomes an error, and NotSetUp and PartUnsuitable become warnings. It gets its OK through gtk_dialog_add_button with a default response, so the action area lays it out like every other GtkDialog. Once the button leaves it, the fixed area only needs to be as tall as OkButtonTop. The notices dialogs take an icon kind instead of a picture name. The shared image widget is named "DialogIcon", so the existing message-box test has to look for that name and expect the "-symbolic" names.

For the new test, I want something that doesn't depend on how each dialog is built. The code suggests the obvious alternative: look up named widgets in each dialog. But the dialogs are built differently (GtkDialog action areas, hand-built boxes, a fixed layout), so I would need a name per dialog, and a missing name would quietly skip the check. Reading the ATK tree instead gives what a screen reader gets: the window's name, the first showing icon or image with a non-empty accessible name, and the labels of the showing push buttons. This probably means the shared icon helper must set each image's accessible name to its icon name. I need to confirm that when I write it.

The layout check uses window-relative extents. The answer row is the lowest y among the push buttons, and only buttons on that row are judged. On that row they must run left to right without overlapping. None may be wider than half the dialog, which catches a button stretched across the row. The last one must end within 24 pixels of the dialog's right edge. If there are no buttons at all, the check fails. Hidden subtrees are skipped by the SHOWING state, so widgets that exist but are not mapped don't count. The labels list still contains every showing push button, not only the lowest row. So the expected lists also pin down that a dialog has no stray buttons, such as the problems dialog's "More Info" entries.

The table covers the error and information messages and the yes/no question. It also covers the layout notice, the link-amended question, publishing complete, the problems dialog titled "Publishing", and the password window titled "Publish". That last one has three buttons: "I have forgotten my password", "Cancel", "OK". The reusable dialogs (layout, link, password) are shown with gtk_widget_show_all and must be hidden after each row. Otherwise the next row's search could find the wrong one. The expected order is "No", "Yes" for questions, which also pins down the button order.

Finally the test asserts the two corrected spellings through Problems::Text, and the unit test of the notice texts has to change to match. The last test should also be checked for any other dialog still calling the old picture helpers.